When a PDF table is converted to a spreadsheet and opened in LibreOffice Calc, the numbers that sit against the right edge of their cells show up in the wrong place. They fall below their row's text line and are partly cut off, so a figure like 1200 no longer lines up with its row label "North". Each number should appear on the same text line as its row, the way it appears in the source PDF. Spreadsheet output that hides half of every figure is not usable, and ruled tables of figures are the common case.

The symptom comes from how the workbook places right-aligned numbers. It probably pushes them toward the cell's right edge with leading indent spaces. When those spaces plus the digits are wider than the column, Calc wraps the text. The number then lands on a second line, and the row's height cuts off its lower half. So the writer has to stop producing cell content that can overflow and wrap. It should give the right-edge placement some way that does not add width, rather than tweaking the amount of padding. Any padding is fragile, because column widths and fonts differ between what the converter assumes and what Calc draws. I still need to check exactly where the cell text and its alignment get emitted for the xls path.

To pin this down I want an end-to-end test, because the bug only shows once Calc renders the file. I convert the office-table.pdf fixture to xls and have LibreOffice draw that workbook back to PDF. Then I read word boxes with `pdftotext -bbox`, which needs poppler-utils, so the test asserts the program is present. A regex pulls each word's yMin and text into a map. This requires including <map>.

There is one edge case. "Zürich" also appears in the sentence above the table, so I keep the last occurrence of each word with insert_or_assign. Since the table comes after that sentence, its cell wins. I check the pairs North/1200, North/1350, South/950, South/990, Zürich/2100 and Zürich/2045. For each pair, the number's top must be within 2.0 of its label's top. If any word is missing, the test fails and dumps the pdftotext output, so a failure is easy to diagnose.